The effects chain always runs its reverb and oversampler inner loops in whatever instruction set it picks on its own. Callers, including tests and the engine, need to be able to choose it, so that each path can be exercised and compared. The output should be bit-identical in every choice.

Today the Fx constructor takes only a sample rate, so the reverb and the oversamplers decide their SIMD width without any outside say. Around it, the engine, the synth, the curve builder, the walkers and phase_increments are all gaining an fl::Isa parameter that defaults to fl::widest_isa(). Engine::create already forwards its isa to Fx, so Fx has to accept one. I'm taking the same route: a second constructor argument with that default, so existing callers compile unchanged. A global switch would be the other option, but it would make it hard to build two engines side by side in a test.

Inside Fx the isa probably has to reach the TwoRateStage instances, whose constructor now takes one for the oversamplers, and also the reverb. That wiring still needs a look in the source. Asking for more than the processor has should fall back to the widest available, probably through fl::usable_isa the way Synth does it. A test should build Fx, or make_engine, once per isa and check that the output bits are identical.